There is no way to join several weeks of news into one file without opening a window, and the week-range window is still only a placeholder note. I want a headless run, `newsbell --weeks FIRST LAST --export FILE [--calendar-url URL]`, with the dates given as YYYY-MM-DD. Bad or incomplete input should be refused with the usage text, so scripts fail clearly.

Today `parseStartOptions` hands the arguments straight to a `QCommandLineParser`. That parser knows `--export`, `--calendar-url` and the due-at options, and each option takes a single value. A "--weeks FIRST LAST" option has two values, so the parser cannot declare it. I will take "--weeks" and the two words after it out of a copy of the argument list before the parser runs, then let the parser handle the rest as it does now. Two separate single-value options or a comma-joined value would also work, but they would not give the FIRST LAST form I want users to type.

The edge cases to refuse:
- "--weeks" with fewer than two words after it.
- A word after "--weeks" that starts with "--", such as "--weeks 2010-03-08 --export f".
- A date that is not zero-padded, such as 2010-3-8. I check the length in case ISO parsing is lenient.
- An impossible date such as 2010-02-30.
- "--weeks" without `--export`.

The tests should pin each of these refusals. They should also pin that FIRST and LAST are kept exactly as given, even when FIRST is later than LAST, and that `--export` is still read after the weeks are taken out. Outside the parser, `StartOptions` needs a field for the range, and the usage text needs the new form. `run` must send this case to a join routine before it reaches the plain export path.